The state machine is now the owner of the sprite table, the shared HUD instances, the background picture, the dirty rectangles and the overlay image. The placeholder file still stubs out the sprite table and the frame length as unfinished. Those stubs now duplicate or contradict real state, and the build probably fails on duplicate definitions. The state machine code also calls many menu, gameplay, layout and player routines that nobody has written yet. I want the project to link again, with every missing routine failing loudly and clearly when it is reached.

At present this file holds the unfinished Game routines as one-line bodies. Each body calls GAME_NOT_BUILT_YET with the routine's name, or for two of them the name of the data they stand for, and, where it must, returns a dummy value. Two of them, spriteTable() for s_sprites and frameTime() for QXLib::s_frameTime, describe data that the state machine now owns. The sprite table sits in Game::stateStatics.sprites. A real Game::spriteSlot(n) reads it with elementOf<ASprite>, and paintLayoutFrame already uses it in place of the getSprite hook. Keeping the spriteTable() stub would leave an accessor that always traps and returns nullptr while the real table exists. The frame length is probably defined with the state machine as well. If so, a second definition here will not link, so both stubs have to go. Before I delete frameTime I still need to check that its real home exists.

The other half of the work comes from the state machine's own calls. It pauses and resumes the timers of type-23 objects, sets the menu and its cursor, reopens the option list, checks touch zones, runs updateGameplay, draws the default button, checks element visibility, paints layout elements, hit-tests menu items, runs menu actions, and shows the upgrade panel and reads its mode. It also checks interaction, reads and turns the player, reads the selected object type, counts unlocked entries and looks up the index of a kind key. None of these has a body yet. I could leave them undefined and let the linker point to each gap, but then nothing that touches the state machine can build or be tested. The file already follows a pattern of named traps, so I add each routine there the same way, with its real signature.

The dummy return values should be the least surprising ones if a trap is ever disabled or caught. The predicates touchZone and isElementVisible return false. The index-like lookups menuItemAt, playerAction, selectedObjectType and indexOfKindKey return -1, meaning "none". The counts and modes countUnlockedEntries and upgradeMode return 0. The void routines only trap. setEntry, drawWrappedBackground and copyParam9To10 stay as they are.

Other files need to change with this. In the tests, gameHooks().getSprite goes away, and each test builds Game::stateStatics.sprites as an ASprite object array big enough for the slot it uses: 20 for slot 17 and 6 for slot 5. The overlay image, the overlay flags and the background buffer move from paintStatics and tileStatics to stateStatics.overlayImage, overlayFlags and bufferImage. PaintStatics loses its dirty-rectangle and overlay fields, LevelViewStatics loses s_hudInstances, and their MRC_REF_FIELDS lists shrink to match.

The tests that matter are the existing ones. The soft-key corner must still show its pressed frame only while touched when the sprite comes from slot 17 of the table. The sprite-painter hooks must still fire with the sprite in slot 5. The filter and glow tests must behave the same when they read and write through stateStatics. The new stubs need no tests of their own, since they only trap.